The pawn-structure file keeps its own private helpers for filling files up and down, finding the squares beside a set, and turning the board over. Other parts of the engine, such as move generation, the position and the rest of the evaluation, probably need the same bitboard operations. These should live once, in the shared header of squares and masks, so that they are not copied again.

Right now the pawn evaluation file defines fill_up and fill_down as constexpr shift-and-or file fills, beside as the rank neighbours with FILE_H and FILE_A masking so nothing wraps, and flip as an inline byte swap that mirrors ranks. They sit next to FRONT_SPAN and fill_entry, which use them. These are general bitboard operations of the same kind as ranks_ahead and the pawn attack masks, which already live in the shared squares-and-masks header, so that is where they belong. I move all four into that header with the same bodies and comments, and extend its top comment to list file fills and the board turned over. I make flip constexpr rather than inline, which is fine where __builtin_bswap64 can be folded. Making them static members or putting them in a separate header would only scatter related code.

The pawn file has to reach the header, directly or through includes, and still needs a look to confirm that. Name clashes matter too: any other file that has its own fill_up, beside or flip would now collide with these, so I need to search for such names. Behaviour should not change, so the existing evaluation tests, perhaps with a few static_asserts on the fills and flip, should pin this down.